After importing a track from a disc into an ISO9660/Joliet file tree, callers can see the imported files and folders but cannot read the contents of any imported file. Add a public API call, StarBurn_ISO9660JolietFileTree_ReadFile, that reads a byte range of an imported file node from the disc in an open device. It should report how many bytes were read, with short reads only at end of file, and return clear errors for bad handles or non-imported nodes.

The tree API already resolves handles through FindTree and FindNode, and ImportTrack looks up the DiscProvider through HandleTable, asks for the track extent, and hands disc->DiscReader() to the image's Import. So imported nodes probably carry their on-disc location, but nothing exposes reading their data. Rather than make callers compute sector addresses themselves, I add an entry point that follows ImportTrack's pattern. It builds the ErrorOut and clears it, resolves the node (NoTree when the tree or node is unknown), and resolves the device ("not an open device" as STARBURN_STATUS_INVALID_ARGUMENT). The actual read goes to a helper, starburn::iso::ReadImportedFile, in iso/ImportedFile.h, which keeps ISO extent logic out of the C boundary.

For edge cases, *done is zeroed up front when non-null, so early failures leave it at zero. After the helper runs, *done gets whatever was read even on failure, and a null done is accepted. The header comment states the contract: short reads only at end of file, and INVALID_ARGUMENT for a node that is not an imported file. The helper has to enforce that. The header also needs the declaration. Tests should cover reads that cross block boundaries, an offset at or past end of file, a non-imported node, and bad device or tree handles, checking the value of done in each case.